The contour check passes programs whose moves run far away from the part. One example is a path that comes down 5 m off to the side and then feeds across the table to the contour. Nothing about the part itself is wrong, so none of the existing verdicts (GOUGE, WRONG-SIDE, UNCUT, RAPID-LOW) fire. On a real machine, though, such a move hits the travel limits or crosses the table. Such moves usually come from a lead whose offsets meet far away. The check should report any move, rapid or feed, that ends far beyond the drawn contour and the program's origin, under a new verdict of its own.

Right now ContourJudge::Judge builds the reach structures, then walks the moves. It skips reference moves, sends traverses to JudgeRapid and sends feeds to the gouge and side checks at each depth. Every one of those checks is local to the wall. A feed is judged by how close it comes to the drawn elements, and a rapid by whether it stays above the top or over ground that has already been cut. A move that ends kilometres away touches no wall, gouges nothing and stays above the top or over cleared ground, so the judge has nothing to say about it. That is how the boss test entered at X-5000 gets through clean.

What I want is a plain geometric bound on where any move may end. I'll take the box around the drawn elements and widen it to include the origin (0,0), because programs start and end above the origin and those moves must not be flagged. Then I flag any move whose end lies more than a fixed margin outside that box. The margin is kStrayReach = 100 mm. Legitimate leads, approaches, escapes and clearance moves stay well inside it, and a runaway move goes far past it. The amount I report is how far the end lies outside the box, taking the largest of the four side distances and never less than zero. That matches how the other findings carry a size in mm.

I could reuse the reach structures or the PieceIndex grids and measure the distance from each move to the nearest element. That would be costlier and not much better. A bounding box is O(1) per move, and it is enough because the point is to catch gross errors, not near misses. For arcs I'll use the whole circle's box, centre ± r, rather than working out the true extent of the arc. That makes the box too large sometimes and never too small, so a real lead near an arc can't be flagged by mistake. Lines use the min and max of their two ends.

Edge cases to handle. Only the end of each move is checked. A straight feed between two points inside the box stays inside the box, so that is enough for lines. An arc move could bulge out between its ends, but with a 100 mm margin that doesn't matter in practice. Reference moves are still skipped, because JudgeReach is called after that skip. Rapids and feeds both go through JudgeReach before they branch, so either kind of move can be STRAY. With no elements the box collapses to the origin, and that still behaves sensibly. Z is not checked here. A rapid too low is RAPID-LOW's job, and a height limit is a separate question.

Several other places have to change too. The Verdict enum needs kStray. VerdictName needs "STRAY". The list in ContourCheckResult::Verdicts has to include it, or Has would find it but Verdicts would leave it out. Describe needs a case so the finding prints a line number, the distance outside and X/Y/Z. Outside this file, the header comment and the amount comment need updating. So does the corpus outcome comment, and so does the known-failures verdict set, so that a table entry of STRAY is accepted. I also still need to run the corpus, because an existing job whose leads really do run far out would now pick up STRAY and need a known-failure entry.

For tests: the boss cut plunged at X-5000 Y-5, fed over to the square and retracted should give exactly {"STRAY"} and nothing else. That shows the finding is independent of the wall checks. The existing cases, which start and end near the origin and use ordinary leads, should stay free of STRAY. That covers the origin being inside the box and the margin being wide enough.